The logger commands can only work with a single logger. When more than one logger is plugged in, the download and other logger dialogs cannot tell them apart, so the user cannot choose which device to read from. The document should let the logger dialogs target one logger chosen among several, so that users with multiple units can work with the right one.

Right now CSkeinDoc holds a raw VendorUsb pointer that setVendor stores inline, and hasLogger only checks whether that pointer is non-null. Nothing in the document tracks which of several attached loggers a dialog should address. The selection state fits best in the document, because the document already carries out the logger commands and outlives any one dialog, so the choice persists between them. I add a forward-declared LoggerChooser, owned by a std::unique_ptr. Because the type is incomplete in the header, the destructor is declared here and defined in the source file, where LoggerChooser is complete. setVendor also moves out of line, probably so it can build or reset the chooser whenever the backend changes, including when a null vendor turns the logger commands off. hasLogger still only tests the vendor pointer.

downloadRecording now appears to return a structure with a result field rather than a bare DownloadResult, so the existing calls need updating. A test should pin down that the existing download outcomes, Success and ReadFailure, still come through that result field. It should also check that setting the vendor to null leaves hasLogger false.